MP3 mode sometimes ends before it really starts. If the watchdog timer fires after the bridge has been opened but before the loader is booted, the phone is still in its boot ROM. The boot ROM cannot answer the liveness question, so the bridge gets torn down. The watchdog should only judge a phone whose loader is running.

Right now `BridgeRequests::watchdog` asks `stillAnswering()` of any bridge that exists. A bridge exists from the open request (223). Between that and the boot (224), the phone runs only its boot ROM, which does not know the question. A tick that lands in that window sees no answer, so it shuts the bridge down and reports the link lost. The fix is to have `FlashBridge` remember that its boot succeeded. `boot()` sets a `loaderRunning_` flag only when `bootLoader` returns `kEngineOk`, and the flag is exposed through a const accessor `loaderRunning()`. The watchdog then skips any bridge whose loader is not running. I'd rather keep this state in the bridge than have `BridgeRequests` track which requests it has served, because the bridge is the thing that knows whether the boot worked.

A failed boot stops the port and leaves the flag false. The header comment on `watchdog` needs to say "a bridge's loader". The test should cover a tick after the open and before the boot, with the phone not answering: it should return false and the bridge should stay open. After the boot, the existing check should still apply: a bridge whose phone stops answering is dropped.